Our quality tool only compares raw video frames, so there is no way to put a number on how much the sound path loses. I want to tune the resampler and the XA sound encoding and see whether a change actually helps. The tool should also take a reference 16-bit PCM WAV and a decoded one with the same channels, and print a single signal-to-noise figure. That figure must ignore the decoder's level change and small time offsets. Otherwise a plain sample-by-sample comparison mostly measures those, and not the real loss.

The tool today has one mode. It takes WIDTH, HEIGHT and two raw files, computes PSNR per frame against the nearest of the neighbouring source frames, and prints a usage line when there are fewer than four arguments. Nothing in it reads sound. I am about to change the resampler's filter, so I need a way to measure sound quality before and after.

I will dispatch on the first argument: if it is exactly "--snr" with two paths after it, the sound mode runs and returns its own status. Otherwise the video mode runs as before. Because a video call's first argument is a width, never "--snr", existing video calls never reach the sound mode. The usage message should then list both forms, with argv[0] passed twice.

Reading the WAV needs a small RIFF walk instead of assuming a 44-byte header, because real files carry extra chunks. I check "RIFF" and "WAVE", then walk the chunks from offset 12. From "fmt " I take the channel count and bits per sample. At "data" I take samples only if bits is 16, clip the chunk to the file's real length in case it is truncated, and pad odd chunk sizes when stepping on. If anything is wrong the result is empty, and the caller reports that it needs two 16-bit PCM WAV files with the same channels. I do not check the format tag or the sample rate, so matching rates is left to the user. The header comment should say so.

The measurement itself is the main point. XA decodes at half scale, so a plain difference would show an error as large as half the signal. Instead I fit the least-squares gain g = ab/bb per lag. The remaining error energy is then aa − ab²/bb, and the SNR is 10·log10(aa/noise). There is no need for a second pass. The decoded stream may also be shifted by a few samples after resampling and decoding. So I try every lag from −64 to 64 frames, keep the best SNR, and print it with its lag. A perfect match would give zero or negative noise, so I report 99 in that case rather than take the log of zero. A lag where the decoded part is all silence, so bb is zero, is skipped.

For the bounds, I compare over the shorter file's frame count. I skip 4000 frames at each end, since filter start-up and tails are not what I want to measure, and subtract another 64 so that any lag stays inside the buffers. At lag −64 the lowest index is (4000 − 64)·channels, and at lag +64 the highest is (frames − 4000)·channels − 1, so both stay in range. If count comes out non-positive I report that the sound is too short. The new code needs headers for std::min, fixed-width integers and memcmp/strcmp.

A test, or a quick manual check, should confirm a few things. A file compared with itself gives 99 at lag 0. A copy at half amplitude still gives a high SNR, limited only by the rounding of the halved samples, because of the fitted gain. A copy delayed by a few frames reports that lag. Files with different channel counts, or with 8-bit data, are refused with the message. It is also worth checking that a WAV with an extra chunk before "data" is read correctly.